The expression machine merges only a variable read and the op right after it into one dispatched step. Chains of plain arithmetic, negation and comparison such as ((x+1)*2-3)/4 or -(x*y) + -(x/y) still pay one dispatch per op. Any two of these common ops in a row should run as one step. Results and fault behaviour must stay exactly as before, since these chains make up most real formulas.

Right now the append path looks at pendingVariable_. If the previous op was a TExprVar64VmOp, and the new op is one of the common classes that fusesAfterVariable accepts (variable read, negate, add, subtract, multiply, divide, compare), it rewrites the earlier runs_ entry to runAfterVariable<Op>. Only a variable read can start a pair, so an add followed by a multiply still gets two dispatches. I plan to give each of those seven classes a number and keep pendingFirst_ (the kind of the last unpaired op, or -1) in place of the bool. A runPair<First, Second> template and a small per-Second table turn the stored number into the right function. The other choice is a runtime switch inside the step, but that would put a branch back where the dispatch was removed. Each op still runs through its own qualified Execute, in order, so the fault checks stay with each op. A pair consumes both ops, so a third op starts fresh. Clear must reset pendingFirst_ to -1.

For tests, I'll add chained cases to the parameterised step suite: nested arithmetic, negations of products and quotients, and comparisons combined by arithmetic, each checked against the same arithmetic done directly. The existing fault test needs its comment widened to cover a fault in the second op of any pair.